The demo database leaves out several cases that the reports, including the annual income and withholding statement, need to tell apart. Invoices and receipts never record the cash or bank account their money went into. No receipt is ever just a bank's tariff for a slip that went unpaid. Fixed services do not cover every currency in every office, values with six decimals, deductions, or services that start partway through the data. Every office carries the standard invoice description, when only the third should. Invoices also need their print data filled. Add all of this without shifting the rest of the generated data.

Today the generator writes SERVICONOTA and CONTARECEBIDA without CODIGOCAIXACONTA, so a report cannot tell which account a cash invoice or a receipt went into. Each contract already carries k.account, so the data is at hand. A receipt's account should be its contract's account, which is probably also the account on the receivable it settles. A cash invoice should carry the contract's account. A term invoice should carry none, because its money moves through its receivables. The cash flag in the invoice code probably corresponds to VISTAPRAZO = 1. I'll add a consistency check that holds exactly this, with "is distinct from" so that nulls are compared too.

CFGESCRITORIO gives every office the text "Serviços contábeis prestados no período", yet only the third office hands its invoices to the fiscal module under a standard description instead of their items. I'll write the text only when o.code is 3 and leave it null for the others. The comment above that row will say why.

For fixed services I want coverage without changing anything else. The generator draws random values, so one extra draw would shift every value after it and change the whole demo. That is why I pick rows by the contract's position in contracts_ (i % 5 == 1, i % 8 == 3, i % 7 == 2, i % 10 == 7) rather than drawing. These produce four kinds of row. The first is an hours retainer in currency 1. The second is an IRPF service in currency 3, with a value built as a large integer divided by 1e6 so it keeps six decimals. The third is a bonus in currency 2. The fourth is a discount in currency 0 with no adjustment interval, so that column is null. The new function fixedServicesInCurrencies runs after payables in run(). Its start dates use a small helper. The helper returns the first day of a given month of options_.lastYear if the contract runs on that day, and otherwise falls back to k.start, so a service never starts outside its contract. Some IRPF rows keep k.start on purpose (i % 16 == 3). COMPETFINALVALID follows k.end and stays null for open contracts. Whether every office ends up with all three currencies depends on how many contracts each office has. The check expecting nine office–currency pairs will tell me, but it still needs a look.

The tariff-only receipt follows the same rule of drawing nothing. When a receivable ends with no payments (done.empty()), I'll write one receipt, seq 1, dated NextBusinessDay(due + 5). Its received, discount, interest, fine and refund are all zero, its tariff is Money(450), and it carries the note "Tarifa de título não pago" and the contract's account. The guards matter. The account must be a bank account, the client must be a Payer::Defaulter, and the date must not pass end_. Without them, tariffs would show up on cash accounts or beyond the data's end. The receipt must not call settlement(), because it settles nothing. The coverage test counts rows with VALORRCTOCR = 0 and VALORTARIFA > 0.

Generate now needs to fill the invoices' print data after the generator has committed. A call to FillInvoicePrintData(session) after run() does that, and the counts are still returned. Where that function lives and what tables it touches probably needs a look, so that its rows are not counted twice.

Tests should pin down the following. Receipt and invoice accounts match the contract's rules. Tariff-only receipts exist. Fixed services cover currencies 1, 2 and 3 in each office, and some values have more than two decimals. Fixed deductions exist, through SERVICOESCRIT.TIPOSERVICO < 0. Some fixed services start after 2025-01-01.